The tests read the drill's printed notation with several separate readers. One reads problem equations and answers, another reads worked-solution lines, and the form test has its own hand-rolled parser. Each has its own integer-only idea of a linear form, so they can disagree about what counts as valid notation, and they cannot represent non-integer values. The worked-solution rule test should read its lines with the same single strict reader the other tests use, and do its arithmetic in the drill's own exact linear forms. It must still catch every fault it catches today.

The worked-solution rule test reads each generated line with `ReadWorkedLine` from its own reader header. That gives a `WorkedLine` holding a label and a `drill_test::LinearForm`, a plain struct of three integers: x, y and constant. `FormOf`, `Scaled`, `Plus` and `HoldsAt` build and compare those structs field by field. Answers are checked with `ReadAnswer(text, variable)`, using `char32_t` constants for χ and ｙ. The same notation is also read by another header and by an ad-hoc evaluator in a form test. That means three readers that can drift apart, and none of them uses the drill's own `LinearForm` with `Rational` coefficients.

I want every test to go through one reader. I am moving this file onto that shared reader and onto drill's `LinearForm`, `Rational` and `Unknown`. The shared reader's `ReadWorkedLine` returns a label plus a relation whose `equations` may hold more than one form, because it also accepts chained ＝. I could carry that relation through every check. But each rule here is about one equation per line, so I am keeping a small local `WorkedLine` of label and single equation. Any read line whose relation does not have exactly one equation becomes a fault, and the message says "outside the grammar or of more than one ＝". A `Form(x, y, constant)` helper keeps the expected forms as short to write as the old brace initialisers. `Scaled` and `Plus` then reduce to the form's own operators.

`HoldsAt` needs more care now. A general linear form can, in principle, carry an unknown other than χ and ｙ. So I rebuild the form from its X and Y coefficients and its constant term, and require that it equals the original before checking that x·χ + y·ｙ + constant is zero at the solution. Otherwise a stray term would be silently ignored.

The comparisons in the 加減法 and 代入法 checks become `Coefficient(Unknown::X)` or `Coefficient(Unknown::Y)` tests and `Form(...)` equalities. One point to get right is the put-back form. It was built from `FormOf(first)` with the x or y slot zeroed. It is clearer to write it directly as `Form(first.a, 0, -first.c + first.b * problem.y)` and its mirror. `IsAnswer` now takes an `Unknown` and compares the shared `ReadAnswer` result against `AnswerReading{unknown, value}`, which checks the unknown and the value together. I still need to confirm that the answer reading's equality accepts an `int` value through `Rational`.

The two reader tests at the bottom of this file exercise the old reader's grammar: the list of lines it must refuse, and the labelled lines it must read. They no longer belong here, since the reader they test is going away. Their cases, such as a leading space, a written 1, ＋－, Latin x, a multiplier of 1, ② before ①, and one row substituted into itself, should probably be carried into the shared reader's own tests rather than dropped. The case "χ＝2＝2" needs rethinking there, because the shared reader may accept chained ＝ as a relation. Here that shape is still refused by the single-equation check. The other test files that used `Equation`, `StandardEquation` and the old `ReadAnswer` need the same move, and the Qt form test's hand-written evaluator goes too.

To verify, the seeded runs of both methods and `ProblemsAtTheLimitAreWorkedInFull` should still report no fault for any generated problem. A line with two ＝ must now be reported as a fault. The refuse-and-read cases need to pass against the shared reader, so the runs here still prove something about the grammar.